The cover calculation writes its working trace as finished Croatian text straight into Postupak, so the trace cannot be worded any other way or inspected step by step. The calculation should record its steps as structured data instead and leave the wording to the report side.

Today WorkOutCover fills RazredKonstrukcije, CminDur, CminB, Cmin, Cnom, CnomSpone and PotrebniRazredBetona, and it builds Postupak as text lines ending in CR LF. Helpers such as SetDrawingLinkCover already have a second overload that pushes a Rule step into a Trace instead of a text::LineList. So I want to drop the text overloads and have the calculation record steps only in Koraci, leaving Postupak empty. Wording then belongs to the report layer (report::TraceText / WordTrace). That is better than keeping two parallel paths that can drift apart.

The header comment on WorkOutCover has to say this: the trace goes into Koraci, Postupak is emptied, and report::TraceText words it. The Postupak comment in the record changes to match. Report tests that set Postupak by hand must clear Koraci first, so the hand-written text is not replaced by the calculated steps. A test should check that after WorkOutCover, Postupak is empty and Koraci holds the expected rules, for example LinkDrawingCover with the link c_nom value.